Building robot lines for every track and skill takes longer than it needs to by default, and on slower tracks or skills the run can hit its tic limit before the race is finished. One lap should be the default, with enough time per lap for riders to complete it.

Right now the builder defaults to two laps. Each skill's race gets a budget of (laps * 200 + 60) * 128 tics passed to headless_run, which returns true only when the results become final. If the tic rate is 128 per second, that is about 200 seconds per lap plus a minute of slack. A rider who takes longer than that on a long track or at a low skill is cut off, and the lines file is still written afterwards. One lap is probably enough for the robots to cover the whole circuit once, and a second lap mostly doubles the build time. So I make one lap the default and raise the per-lap allowance to 300. I keep the run bounded instead of letting it run without a limit, so a stuck robot cannot stall the whole build.

An explicit --laps still overrides the default, and the budget still scales with it. I still need to check what happens with `done` when it comes back false, because a run that times out should at least be noticed. A good check is that with the defaults, each track and skill finishes with `done` true, so no race is cut off by the budget.